The system-info layer only reports an OS version and a kernel build string, so nothing can show a person which operating system they are on, such as the distribution name. A readable OS name should be available through it, and tests should be able to fake it like the other values.

Today every public SystemInfo call, such as operatingSystemVersion and osBuild, forwards to current(), which uses the backend in installedBackend if one is set and the default Qt-based backend otherwise. osBuild hands back only QSysInfo::kernelVersion(), which is no use to a reader. So I add a readable name through the same backend seam rather than calling QSysInfo straight from callers. That way a test can install a backend and pin the value, just as it can for the version and build.

The value is a std::optional<QString>, so a backend that has no name can say so instead of making one up. The default backend returns QSysInfo::prettyProductName(). On Linux that is PRETTY_NAME from os-release, or the kernel's name and release when os-release is missing. So in practice the default always has something to return. The Backend interface in the header needs the new virtual, and any existing backends, probably including test fakes, need an override. A test should check that an installed backend's value passes through unchanged, nullopt included, and that the default returns a non-empty string.